The separate test for importing into a database that has not been loaded yet writes its own copy of the source file and duplicates setup that the import test just above already does. It should become part of that test, reusing the same source, so the scenario is checked once in a single flow.

ImportMovesSongsWithNewLocalIds already writes twoSongs to src.xml and, at its end, expects the source bytes to be unchanged. The next test, ImportIntoADatabaseNotLoadedYetKeepsBoth, rewrites the same bytes and then imports them into dst.xml, which holds one song with locid 5. Folding that second check into the end of the first test drops the duplicate write. It also probably shows that a source file left intact by one import can be imported again into a different, not-yet-loaded database. I will keep a short comment so the intent of the old test name is not lost.

The first test probably already has a local named db, so the new destination pointer needs a different name. I will use dst. The assertions stay the same. The count should be 3, the first song should still be "own", and the last imported song should get locid 7, numbered after the existing songs. No other test should depend on the removed test.